The exception test still checks the stack trace layout with std::regex, as do other tests. We want these tests free of std::regex, using plain string checks that pin down the same layout and print the full trace when a check fails.

The test in CarriesMessageCodeAndTrace runs std::regex_search with "^\n\n0x[0-9a-f]+\n.+\n" on plain.stacktrace(). That pulls in <regex> only for this one check. The logger formatter test does the same, so I am dropping the header from both. I spell the layout out with find and compare instead. The trace must start with "\n\n0x", checked with rfind at position 0. The first newline after offset 4 must also be the first character that is not a lowercase hex digit, which confines the load base to hex digits.

There are edge cases I need to handle. If there is no newline after the base, that is a hard failure, so I use ASSERT before relying on base_end. There must be at least one frame character past that newline, checked with size greater than base_end plus 2. I also require a trailing newline, which is stricter than the regex was. This form does not reject an empty base; I should note that or add a check. Every expectation streams the trace, so a failure shows the full text.